The program's picture reader accepts only BMP, GIF and JPEG files, so a PNG is refused as an unknown format. PNG is common, and users expect to open PNG pictures like the others. Only reading is wanted here: saving still writes bitmaps.

DecodePicture chooses a decoder from the first bytes alone: "BM" for BMP, "GIF8" for GIF, FF D8 for JPEG. Anything else is refused with "not a BMP, GIF or JPEG picture" and UnknownFormat. I am adding one more check for the eight-byte PNG signature. It needs size >= 8 before the memcmp, like the other checks guard their lengths. A match goes to a new DecodePNG declared beside the other decoders. The check stays content-based, never based on the file name. The refusal text gains PNG.

Other places must agree with this. The Korean UnknownFormat message needs updating, and so do the header comments and the tests that compare that text exactly. The Open dialog's filters should list *.png. The Save dialog's should not, because Save writes bitmaps only, so Open gets its own filter list. Tests should pin down the new refusal text, both filter lists, and the fact that a PNG-signed buffer reaches DecodePNG.